The capture code hand-manages COM-allocated out-parameters. After every QueryPinInfo it releases the filter reference by hand, and after every ISpecifyPropertyPages::GetPages it calls CoTaskMemFree on the page list by hand. These paired calls repeat across several files, and some are easy to skip on an early return. The code also reaches the main window's Capture and Devices menus through raw GetSubMenu/GetMenu indices. The cleanup should happen automatically, with menu lookup by name, and behaviour should stay the same.

In this file, DisconnectDownstream calls QueryPinInfo on each connected peer into a bare PIN_INFO. It copies pFilter into a ComPtr, which adds its own reference, and then manually calls Release on info.pFilter so the pin's reference is not leaked. The same pattern shows up in FindCrossbars and CrossbarList::CollectRoutes, and GetPages/HasPages/ShowPages do the equivalent with CAUUID and CoTaskMemFree. Each site repeats the ownership bookkeeping, and a missed release is invisible. I'll use RAII holders from a shared header, hv::PinInfo and hv::CoTaskUuids. Each has a Receive() that passes the out-pointer and a destructor that frees what it holds. Call sites then just read info->pFilter and info->dir. The ComPtr copy still takes its own reference, so the holder releasing the original one afterwards balances out.

One edge case matters. When QueryPinInfo does not return S_OK, the current code breaks out without releasing anything. The holder has to tolerate a struct that was never filled, so it should value-initialise and release only a non-null pFilter. The same goes for CoTaskUuids when GetPages fails.

The menu lookups through GetSubMenu(GetMenu(CaptureMainWindow()), MENU_CAPTURE) will go through CaptureShellMenu(CaptureMenu::Capture), declared with the CaptureMenu enum in capture.h. That lets this file drop shell_resource.h. Separately, CloseCapture's teardown of DismantleGraph, ReleaseCaptureFilters and ForgetDevices gets its own function, ReleaseCaptureState, so other shutdown paths can share it. The order stays the same. A test should check that filter reference counts after DisconnectDownstream and CollectRoutes match those before, that property pages still open, and that Start/Stop Capture enabling still hits the right menu.